This benchmark file defines its own always-confirming PDF printer inside an anonymous namespace. Other benchmarks or tests that print to PDF without a dialog cannot reuse it. The printer should come from a shared place so that every benchmark prints the same way.

The benchmark currently declares a local `PdfPrinter` class in its anonymous namespace. It derives from `PrinterSource`, sets up a high-resolution `QPrinter` for PDF output at 600 dpi to a given file, and returns true from `Available`, `RunPrintDialog` and `RunPrinterSetup`. Because it lives in an anonymous namespace in one translation unit, nothing else can use it. Copying it into another file would let two versions drift apart. I am moving it into its own header, `PdfPrinter.h`. This file then includes that header instead of `PrinterSource.h` and `<QPrinter>`, since it no longer touches `QPrinter` directly.

The shared class has to keep the same behaviour: same constructor signature taking a file name, PDF format, resolution 600, and dialogs that always confirm. If it does, the call sites here compile unchanged. I still need to check which namespace the new header uses, probably `quorvane::bench`, so unqualified `PdfPrinter` still resolves. I also need to add the new file to the benchmark build. A quick run of the print benchmarks should confirm that the PDF output is still produced.